When an HTTP response body breaks off before its announced length, the client reports a transport failure right away. Body bytes that had already arrived but not yet been read are dropped. A reader should get those bytes first and only then see the failure, so it keeps the part it already has.

Today `failTransport` calls `fail` with an `HttpTransportError` as soon as the transfer ends short. From then on the next `readChunk` throws, even when `_parts` still holds body data that arrived before the break. So a caller that reads until failure never sees those bytes. The fix is to defer the failure while parts are queued. In that case I set a new `_brokenOff` flag, detach the transfer and wake the reader. `readChunk` hands out the queued chunks first. Once they are gone and `_brokenOff` is set, it calls `failTransport` again. With `_parts` now empty, that records the real `HttpTransportError` and throws.

While broken off, the callbacks must act as if the exchange had failed. `onHeader` returns 0, `onWrite` returns `CURL_WRITEFUNC_ERROR`, and `onTransferDone` returns early so it does not finish the body. When nothing is buffered, the old immediate failure still applies. The test serves 50 bytes under an announced length of 100. It checks that all 50 bytes are received and that reading then fails with "The HTTP exchange failed."